Printing directly on a machine with no printer does not say "There is no printer to print to." Qt hands out a PDF printer with no output file in that case. Direct printing should fail with that same message, so users learn to install a printer or print to a file.

Right now CView::Print, on the direct path, refuses only when the printer is in NativeFormat and printerName() is empty. Where no printer is installed, Qt gives a QPrinter in PdfFormat with an empty outputFileName(). That case passes the check. The job then goes on with nowhere to write and probably fails in some less helpful way. The cause is that the check knows only one form of "nowhere to print". Adding a second condition to the else-if would work, but it would get hard to read. I'd rather move the question "is there anywhere for this printer to go" into a small helper that switches on outputFormat(). NativeFormat needs a printer name, PdfFormat needs a file name, and any other format returns false, so it is not blocked.

The message text itself does not change. The test should set AfxPrinter to PdfFormat with an empty file name and call Print(TRUE). It should check that Print returns FALSE and that exactly one message is shown, beginning with "There is no printer to print to."